The colour-measuring option unit's service function 210410 has no selector 0. A technician cannot check the attachment sensor or adjust the thermosensor from the service tool, and the unit's stored temperature correction can only be changed by hand. Selector 0 should check that the sensor reads off and then on after the operator fits it. It should compare the unit's temperature with a reading the operator enters, then clear, correct or refuse the stored correction. Broken sensors, a missing attachment and a cancelled entry must stop the function with a clear message.

Today `Run` in the option unit's service dispatches selectors 1 to 4 and 6, so selector 0 is not handled. The virtual printer cannot drive such a function either. Its accelerometer status sets the detached flag only from `faults.unitDetached`, so the attachment lamp can never be scripted to read off and then on. `UnitState` carries a temperature but nothing about the lamp. Before I can write any test, the simulator needs a lamp. It also needs a way for a test to change the unit.

For the lamp I'm adding a comma-separated script to `UnitState` called `lamp`, with "on" as the default. Each status read takes the next entry, and the last entry stays for good. That one string covers a sensor that reads off and then on, and one stuck on. Tests set it together with the temperature through a locked `ChangeUnit` that reloads and persists state. I considered a new fault flag per case, but a script shows the sequence of reads directly. Because the metadata is saved and applied key by key, `unitLamp` has to be written and read there too, or a reload would lose it.

The function itself is `CheckSensors`. It waits for the lamp to read OFF, asks the operator to set the sensor, and waits for ON, with a second chance and then "Please repair." Next it initialises the unit and runs the thermosensor adjustment. The correction is kept in NVRAM at address 170 as a signed byte in tenths. Reading it back as whole degrees has an awkward edge. Bytes from 129 to 255 are negative, and the division cuts toward zero. One degree low must be written as 0xF6, which is -10 tenths.

The tests should pin the observable behaviour. The first case uses a lamp script of "on,off,off,on" with a unit reading of 27 against an entered 24.6. That is 2.4 degrees, inside the tolerance, so the OFF, set-sensor and ON messages appear in order. The result box reports the sensor temperature, correct value 0.00, input and corrected temperature. A nonzero correction poked in beforehand must come back as 0. In the second case a unit at 28 against 25 is three degrees too warm. It should give an NG1 warning with the warning icon, then the adjustment text with correction -1.00, then an OK. The byte at 170 must be 0xF6 after that. The sequence probably re-prompts the operator, so I queue three readings. If the unit still reads 30 with that correction in place, the function must fail with NG2 and the error icon.

The last test groups the hard stops. A sensor reading 50 fails with "NG2 : Termosensor 50.000000". A lamp stuck on shows "Please remove the SENSOR." first and then "Please repair." If the operator cancels the temperature entry, the function returns false. Its last message is then "OK!! : Attachment sensor ON.", so nothing is written after the cancel. The header comment of the service file should also list selector 0.